The instrument file fuzzer no longer builds. The engine headers now live in subdirectories such as model/ and io/. KelZone::readFrames also now takes a sample buffer object instead of a raw pointer. The fuzzer has to be brought in line so it compiles and keeps reading every zone's frames, including wrapping at each zone's loop, without computing byte sizes by hand.

The fuzzer includes KelGroup.h, KelInstrument.h, KelZone.h and ZubDelegate.h by bare name. Those headers now sit under model/, so the includes need the model/ prefix. I also need io/KelSampleBuffer.h for the new buffer type. In readEveryZone, the code keeps a std::vector<uint8_t> as scratch. It sizes the vector as preloadFrames × channels × 2 or 4 bytes, depending on sixteenBit, zero-fills it, and passes data() to readFrames. readFrames now takes a KelSampleBuffer, matching how the zone and instrument-file tests call it, so the raw pointer no longer fits.

I'll make scratch a KelSampleBuffer and call allocate with the sample count, preloadFrames × getNumChannels(), and the zone's sixteenBit flag. The buffer then takes care of the element width, and the manual 2-or-4 byte arithmetic goes away. Keeping one buffer across all zones and re-allocating per zone matches the old reuse of the vector. The tests check allocate's result, but the fuzzer ignores it. An allocation failure, or a zero-sized zone, probably just leads readFrames to read nothing, and I still need to confirm that.

The frameAt call at sampleEnd stays as it is. The fuzzer's value lies in exercising these paths on malformed input rather than in asserting outputs.